The scoring hooks of the genetic operators, the raw-fitness scorer and the raw-to-fitness map, are shared by every user of a number kind. When the driver installs its scorer, or the engine's weeding phase installs its size penalty, every other user of that kind scores with them too, including the instances built at start-up. Tests have to patch shared state and restore it afterwards. Each operations object should own its hooks, so that changing them on one object leaves every other object and the shared instances with the defaults. The random samplers should never change.

Today Alga<N> keeps everything static. The two hooks, raw_fit_fun (statistic to raw fitness, 1.0 by default) and fit_of_raw (raw and size to fitness, the raw value by default), are static inline members. So of_data, cross, mutate, simplify and recalc_fit are static too, and they read that global state. The sampler cells such as samp_insert are static and mutable. The benchmark's Timed_ops binds its fit_of_raw reference straight to A::fit_of_raw. When the engine's weeding phase assigns the penalty through that reference, it rewrites the hook for the whole kind. The individual tests work around this with a TearDown that puts both lambdas back, and LeafCasesFail swaps samp_insert for a one-case sampler and restores it by hand.

I'll make the hooks ordinary data members and turn the scoring operations into member functions that read this object's hooks on every call. Helpers that do not score stay static: get_fit, get_raw, get_data, to_string, post_gen and the tree operators. The engine needs an object whose fit_of_raw it can assign and whose cross, mutate, simplify and recalc_fit it can call, besides static helpers such as get_fit and get_raw, so Ga::Individual_ops<A> should still hold. The EngineCanRunOnTheOperations static_assert keeps checking that. I'll mark every sampler const. Nothing legitimately reassigns them, and a shared const cell cannot leak between users. The two kinds also get const int_instance and float_instance objects for callers that only need the default hooks.

I could keep the statics and make callers save and restore them, or add a scoped guard. But that is what the tests already do by hand, and it still breaks whenever two users of one kind live at once, as the driver and the start-up instances do. An object per user removes the sharing itself.

Callers have to follow. Timed_ops holds an A& and binds fit_of_raw to alga.fit_of_raw. run builds a local A, installs the scorer on it, builds the initial population through alga.of_data and hands the object to Timed_ops. Other call sites of the static scoring functions probably need the same treatment. The sampler test row pointer becomes const Base::Sampler<int>*. LeafCasesFail can no longer swap samp_insert. It should call the per-case insertion directly with cases 2 and 3 and no random draws, and still expect the const and var failures.

In the individual tests the fixture holds its own A ops, so TearDown goes away. Each test sets ops.raw_fit_fun or ops.fit_of_raw and calls ops.of_data, ops.cross and the rest.

The key new test runs the engine with an instance that has a scorer returning 10, max_stasis 0 and a weeding penalty of 1.5. It must pin down four things. The main population comes back equal to the initial one, fitness 10. Every weeded individual has fitness max(0, 10 − 1.5·size). The driver's object keeps the penalty afterwards: of_data on a size-4 statistic gives 10 − 6, and fit_of_raw(1, 1) gives 0. A second A and both shared instances still give raw and fitness 1. Since weeding runs all its generations regardless of stasis, the test can also check the record file: its line count, the first generation's all-10 summary and the generation indices. That needs a temporary directory with a records folder.